Report lists that hold thousands of rows, such as the Accounts and Sweeps windows over a pool of 10,000 members, open slowly. Rows go in one at a time, and column widths are measured over many rows. A long-text column can also come out too narrow and cut its texts. Large lists should fill and fit quickly, show their long texts whole, and let a window widen enough to show every column.

Today AddRow puts each row into the list as it is made, and ColumnNeeds relies on sizeHintForColumn. For a long list Qt measures about a thousand rows around the shown ones, which is slow and can still miss the widest cell. I want a NewRow that builds an item with the header's alignments but attaches it to no list, so callers can gather rows and pass them all to addTopLevelItems. It shares an aligned-cells helper with SetCells. For measuring, lists of up to 4 × 24 rows keep the plain size hint. Longer lists partial-sort the rows by text length and measure only the 24 longest cells. Text length is only a proxy for width, but it aims at where the widest cell should be.

GiveRestTo now also gives its column at least what its texts need and refits when the list is resized. So the spreader takes a fit function, and the rest column is stored as a property. MissingWidth reports how much a window must grow, beside a vertical scroll bar, to show every column. Callers such as the sweeps fill code probably still need a look so they use NewRow. A test should pin down that a long list's widest long cell is not cut, and a bench should compare filling and showing against a plain list.